The command-line tool for .gwh files has source whose layout does not match the formatting style used in the rest of the project. Its usage string has a lone terminating semicolon on its own line. Both option parsing and mode dispatch use one-line `case` labels that pack the action and the `break` together. Other files are being brought in line with the same style, so this one should be too. The goal is a consistently formatted codebase with no change in behaviour, so that future reformatting runs leave it untouched and produce no noise in reviews.

Today the tool's source puts the closing semicolon of kUsage alone on its own line, below the "Version 20140701" string. In parseArguments, the single-letter options p, e, c, i, m, n and g are handled by compact one-line cases. Each one sets opt.mode or a boolean flag and breaks, and the default case reports an unknown option. main dispatches on opt.mode with the same one-line style for Print, Export, Create and Import. This is a style problem, not a logic problem. The project's formatter, which is probably clang-format given the line wrapping elsewhere, would expand these cases and join the semicolon onto the string. Meanwhile, sibling files such as the tests and the converter loader are being rewrapped to the same column limit.

I want to apply the formatter's output rather than hand-pick a layout. That way the next automated pass is a no-op. I could instead configure the formatter to allow short case labels on a single line. That would keep this file but conflict with the rest of the tree, which is being normalised the other way. Rewriting the switch as a table is also not worth it, because the point is pure reformatting. Each case still assigns the same GwhMode value or flag and still breaks. The default still calls report with "ERROR: unknown option %s\n". The None branch in main keeps its existing report and printUsage call.

Nothing semantic changes. The adjacent string literals in kUsage concatenate identically, so the usage text printed by printUsage is byte-for-byte the same. Existing tests that compare usage output and error messages should pass unchanged. No new test is needed beyond confirming that the build and the current tool tests still pass, and that a formatter check on this file reports no differences.